Instance and solution files saved by Windows editors often begin with a UTF-8 byte-order mark (EF BB BF). Today those three bytes are taken as part of the first line, so a VRPLIB instance can fail to be recognised and a solution can be misread. The report should skip a leading mark, treat the file exactly as an unmarked one, and say in its notes that the mark was skipped. This should hold for every solution format.

Right now `judge` passes the raw look-ahead of the instance to `looks_like_vrplib` and `has_crlf`, so a leading mark sits in front of the first keyword. Format detection can then miss the file, and the solution parser reads the mark as part of the first token. I plan to test for the mark at the start of each input and advance `next` past it for the report's own reading. The format and CR LF checks will look at a head with the mark removed. The checker runs alongside and reads the raw files, marks included. So the look-ahead, mark and all, has to reach its channel first, and only after that does the report skip. Doing both inputs the same way means a small shared helper in place of the instance-only code. The batch tool's `read_file` should strip the mark too and note it for pair lists and BKS files.

The test should take a VRPLIB instance and a solution, once with the default options and once with `solution_format` set to "routes". Both get marked copies. It should check status 0, format "vrplib", the same summary as the unmarked run, two routes, and a note for the instance and one for the solution.